The host simulator has no way to press a window's close box as a user would with the mouse. It can only send a close system command. That skips the frame's own hit-testing and click tracking, so real mouse-driven closing goes untested. It needs a way to locate the close box on screen.

Today the window probe can read buttons and their screen positions, but nothing tells where a window's caption-bar close box lies. The session's sys-command path sends WM_SYSCOMMAND directly, which never exercises the frame's own handling of a press over the close box. To click it for real, I first need a screen point that the frame itself calls HTCLOSE. Computing it from system metrics would be a guess that differs by theme and style. So I ask the window. I scan the caption strip, from the frame's top down to the frame, caption and a small margin (clamped to the window bottom), and send WM_NCHITTEST at each pixel. I collect the bounding box of every HTCLOSE answer and return its centre.

Edge cases: GetWindowRect can fail. A frameless popup answers no HTCLOSE at all, so the box stays inverted and I return nullopt. The pixel scan is slow but only covers the caption band. The header needs a declaration. The caller will check that the point is not covered before it sends the mouse input. The test should assert that the returned point hit-tests as HTCLOSE on a framed window from a class using the default procedure, and that a WS_POPUP window yields nullopt.